When `--help` (or `-h`) follows other options, kestrowline prints usage and exits 0 even if those earlier options form an invalid combination, such as `--wait` without `--dump-home`. Those combination errors should still be reported, so scripts do not mistake a broken command line for success.

Right now the `--help`/`-h` branch in the argument loop writes `kUsage` to `out` and returns 0 on the spot. Per-argument problems before it, like an unknown option, are already caught because the loop reaches them first. But the cross-option checks after the loop never run: `--wait` without `--dump-home`, `--tour-login` without `--tour`, and `--dump-home` together with `--tour`. So `--wait 3 --help` succeeds quietly.

I will have the branch set a `help` flag and `break`, then print usage and return 0 only after those checks pass. Breaking instead of continuing keeps the current rule that arguments after `--help` are not read, so `--help --bogus` still prints usage. The usage output and exit code stay the same. Tests should cover `--wait 3 --help` failing through `usageError`, `--help` alone and `--help --bogus` printing usage with 0, and `--dump-home --help` still succeeding.